The framer's size bound has no test at its exact edge. We check that an over-long message is dropped, but not that a message of exactly the bound gets through, or which bytes count toward it. That edge is where an off-by-one would go unnoticed.

The existing framer test only shows that a message past the bound is dropped and the next one is still served. Nothing pins the boundary itself. Swapping a "less than" for "less than or equal", or counting the trailing ETX and EOT, would still pass. The counting rule I want the test to state is that SOH, STX and the text count, and ETX and EOT do not.

So I build a message that totals exactly 64 counted bytes: SOH, 30 header bytes, STX and 32 body bytes. I feed it to a Framer(64) and expect it delivered as header and body, with too_long still 0. Then, on the same framer and collector, I feed a message with one more body byte. I expect too_long to become 1 and the message count to stay at one. Reusing the framer also shows that delivering the bound-sized message leaves it ready for the next one.